Turning back to a page with pictures is slow. Every paint pass reads each picture from the book again and rescales it. Pictures also look blurred on high-density screens, because they are drawn at the area's size in points and then stretched. A page that has already been shown should redraw its pictures without decoding them again, and they should look sharp at the screen's real pixel density. Memory use must stay bounded.

Right now drawImage() calls reader->loadPixmap at the area's size in points on every paint. It scales the result with Qt::SmoothTransformation and, when the theme's greyImages is set, converts it with toGrayPixmap. All of that work is redone each time a page is painted, and on a screen with two pixels to a point the picture gets stretched by the painter. My plan is to compute the size in device pixels from painter->devicePixelRatio(), rounding and clamping each side to at least 1. I load and scale at that size, apply greying, then call setDevicePixelRatio so the pixmap still fills the same logical area.

For reuse I add a QCache keyed on the archive path, falling back to getBookPath() when the archive path is empty, plus the entry name, the pixel size and greyness. A change of greyness or zoom then gets its own entry. The cost is pixel count divided by 256, about KiB at four bytes per pixel, and the cache is capped at kMaxPictureKiB, set in the constructor. A picture costing more than the whole cap is not inserted. A picture that cannot be read is cached as a null pixmap so the failed read isn't repeated. A test should check that a second draw doesn't reload, and that the cache key separates grey from colour.